Today the scenes cannot show a mesh the caller hands them, such as the viewer's surface. A caller has to set each scene's camera by hand so that the object fits, and every scene does that differently. Each scene should be able to show such a mesh and frame a given bounding box so it fills the view, each in its own way. For the Z-axis scene, the box should turn about its own centre and fill the view.

The Z-axis scene places its eye on the z axis at baseDistance_ plus zoomOffset_, looking at the origin. FitDistance computes baseDistance_ as size_ times -0.55 divided by tan(fov_/2). SetFOV and SetObjectSize both call it and then UpdateView. The base class is gaining SetContents, which halves and clamps the box and then calls a per-scene FrameContents hook with the centre and half extents. It is also gaining a shared FitDistance(radius) that returns a distance. That name now clashes with the Z-axis scene's own member, which fits from size_ and returns nothing. I am renaming the local one to FitBaseDistance, which says what it sets, and updating the constructor, SetFOV and SetObjectSize to match.

For framing I don't use the base FitDistance the way the simple and multiple scenes do. This scene already fits from an object size, so I set pivot_ to the centre, call SetObjectSize(2 × Radius(half)), and call ResetView so rotation and zoom start clean about the new pivot. This keeps the scene's own -0.55 margin. I still need to check that pivot_ feeds the world transform as I expect. A box with zero extent gives size zero and puts the eye at the origin, which may need a look; the clamp only prevents infinities and negative extents. A test should call SetContents with an off-centre box and check that pivot_ equals the centre, that the object size equals twice the radius, and that zoom and rotation are reset.